When a game update's download fails, the failure barely shows. The reason and a Retry button appear only while the update job is still running, and they vanish from the game's page once it ends. The library list and the grid never mark the game at all, so the user just sees "update available" again with no word on what went wrong. The running update's "updating" line under the bar also shows a label id suffix instead of plain text.

A failed update should stay visible until the user deals with it. The game's page should show the reason with Retry and Close, and the list row and the grid card should both say "update failed". Retry should download the update again, and Close should bring back the usual Update offer.

A desktop shortcut made from the game's menu that cannot be created should be reported on the game's page in the same way an installation's is, and the notice should go away once a shortcut is made.

Today the Updating branch of DrawActionRow does everything. It draws the progress bar and the "updating" line through IconLabel, and it reads the global GetUpdateError. If that is non-empty, it shows the reason and a Retry button that only restarts when no job is in progress. So the failure lives only inside the in-progress state. When IsUpdateInProgress turns false, the row falls back to Update and the reason is gone. A Retry click made while the job is winding down is silently dropped. The "updating" text goes through IconLabel, which probably appends an ImGui id, so a "##" suffix leaks into what the user reads. IconText fixes that. ChooseEntryStatus and ChooseActionRow know nothing about a failure, so the list and grid cannot mark it.

The fix is to make the failure per game and durable. That means a GetUpdateFailure(appid) that survives the end of the job, a DismissUpdateFailure(appid) to clear it, and an updateFailed input to both choosers. This is better than stretching the Updating branch to linger after the job ends, because the failure then becomes a real state of its own. It gets its own ActionRow::UpdateFailed and EntryStatus::UpdateFailed, with a list mark key "status_update_failed" and a grid card key "update_failed". Retry goes through one helper that re-reads the offered version and does nothing if the offer has gone.

Order matters in the choosers. Uninstalling beats everything, and a running game shows Stop. A failure with no offer left is just Play on the page and Installed in the list, since there is nothing to retry. An update in progress shows Updating even if an older failure is recorded. Only an offered, idle update with a failure shows UpdateFailed. I extend the pure table tests for ChooseActionRow and ChooseEntryStatus with exactly these cases. That includes "update failed, another update runs" and "update failed, offer gone since", and every existing row gains the new column.

The screen test needs to see the running state before the failure. So the fake download route holds each request until a released counter passes its index, then answers 503. The test should then check these things:
- While the update runs, the bar's line reads "updating" with no "##", the failure is empty, and the list still shows the offered row.
- After release and a few extra frames, GetUpdateFailure returns "Download failed".
- The page shows the localized "update failed: download failure" text, Retry, and Close, and Update is gone.
- The list row and the grid card both say update failed.
- Retry makes a second request to the download path.
- Close clears the failure and brings back Update and the offered row.

Several tests now poll frames until a condition holds. So I hoist the local waitFor lambda into a fixture method FramesUntil with a 10 s ceiling, which needs the functional include.

For the menu shortcut, I add a test with two ways to block the desktop folder. The first puts a file where the folder should be, which stops everyone. The second removes write permission from the folder, which root ignores, so that case is skipped when geteuid() is 0; this needs unistd.h. For each case the test checks that DesktopShortcutFailed is set, that the notice with its Close shows on the page, and that after unblocking a second attempt writes GameShortcutFileName(20) and clears the notice. The screenshot suite gets matching shots for both scenarios.